When a model's own draw renders a blended mesh right after an untextured one, the blended mesh does not come out as its texel times its vertex colour. It seems to inherit how the previous draw combined colour. Baked-font text in blend mode 1 has a similar problem: it only blends if something earlier left blending on. Each mesh and text draw should produce the same picture whatever was drawn before it. Otherwise, whether something renders correctly depends on draw order.

In the model depth test, the boxes use render types 1, 3 and 4. All of them have a white vertex colour, so nothing checks that a blended mesh (type 2) multiplies texel by vertex colour. Nothing covers what happens after an untextured mesh (type 0) either. My guess is that the type 0 path sets the colour combine to ignore the texture, and the type 2 path only changes blending. It then assumes the combine is still texel times diffuse from some earlier draw. The font path looks like the same kind of fault: blend mode 1 probably never turns alpha blending on itself.

I could have the untextured path restore the combine state after it draws. That only fixes this one pair, though, because any other renderable can leave the device in any state. The better fix is for each render type to set every piece of state it relies on: colour and alpha combine for the textured and blended types, and blend enable for blended output, including font mode 1. I still need to check whether a render-state cache could skip a redundant set, so that setting the state explicitly actually reaches the device.

For the test, I add a "plain" box of type 0 at z 3 with a blue texel and a "tinted" box of type 2 at z 0. The tinted box has texel 0xFF80C0FF and vertex colour 0xFF808080, and the plain box draws first. The centre pixel must be 0xFF406080 within a tolerance of 2, which is the texel with each colour channel halved. Only type 2 boxes get the grey vertex colour, so the earlier expectations in the test stay the same. Both new models are given back at the end along with the others. The font test forces blending off before the text draws, then checks that half-opaque white glyphs in mode 1 land between the two colours.